There is no middleware-neutral way to get a request/reply server from a URI. Callers have to reach into a specific core, such as YRK's YrkServer, to register services. The registry should hand out the server for any URI's middleware. Middlewares without servers should report that clearly.

Today the registry resolves a URI only to a Qam through getQam. Request/reply servers exist only on the YRK core, as getServer(const Uri&) returning rr::YrkServer. Generic code therefore cannot register a service without knowing which middleware it talks to. I want a virtual getServer(const std::string&) on Qam returning the abstract rr::Server. Its default throws QamException naming the middleware. The registry's version just forwards through getQam(uri), so unknown schemes still fail the same way. I prefer this to widening the registry with middleware switches, because dispatch then stays in the cores.

YRK overrides the new method by wrapping its existing server in a small adapter. The adapter holds the shared_ptr, so the server stays alive while a caller holds the interface. It also reorders the registerService arguments. The test doubles of YrkQam need the new override, and I'm updating the middlewareOfUri comment to mention test cores. Tests should check that a YRK URI yields a working server. They should also check that a middleware without servers throws QamException.